The test sources for the interpreter are laid out inconsistently. Some lines run past the usual width. Trailing comments are padded to odd columns. Enums are packed several to a line. Access specifiers sit at the left margin. One-line helper functions, header include order and chained builder calls vary from file to file. Running the project's formatter over the tests would therefore churn many lines and bury real edits in noise. The test files should match the project's formatting style exactly, with no change to what any test does or checks.

Every test builds a small story with the assembler helpers, runs it, and checks globals or machine state. Nothing about that logic is wrong. The problem is the layout. In the arithmetic tests, `protected:` sits at column zero inside the fixture. The opcode enum is squeezed onto two long lines. Several trailing comments are padded with extra spaces to line up by hand. The story in the random-number test is wrapped at arbitrary points. Other test files have similar drift. In the call tests, `story.At(...).Code(...)` chains run well beyond the width the rest of the code keeps to, roughly 100 columns. The assembler header defines `C`, `L`, `V`, `Op0` and `Store` as single-line bodies and includes its own project header after the system ones.

The cause is simply that these files were written by hand before a single formatting style was applied to them. The right fix is to run the formatter over them once and accept its output, not to hand-tune individual lines. Hand edits would drift again the next time anyone touches the files. A formatter-clean tree lets later edits be checked mechanically.

I accept the formatter's choices even where the hand layout read a bit nicer. The access specifier becomes indented by two spaces. The enum gets one enumerator per line with a trailing closing brace. Trailing comments either sit one space after the code or align as a block with their neighbours. Include order puts the project header first, then a blank line, then the standard headers. Short inline helpers get full bodies. Long builder chains break before each `.StartHere` and `.Code` call. Suppressing the formatter locally to keep the old look would defeat the point, so I don't.

The edge cases are all about meaning surviving the reflow. The comments on the stack-variable test explain which instruction each operand sequence is: push, inc sp, load sp, store sp. Each one must still sit on the line of the instruction it describes. The same holds for the inc_chk and dec_chk branch comments and the "jz 0" note. In the random test, the concatenation is reflowed across line breaks. The order of seeding with -5, the three draws into globals 16 to 18, the reseed, and the next three draws has to be exactly preserved, because the test relies on the second sequence repeating the first. Moving the include in the assembler header is safe only if that header does not depend on anything the standard headers bring in first. It probably doesn't, but I'll confirm it compiles on its own.

No other source needs to change for this. Any new test files being added alongside this work should be written already in the formatted style, so they don't immediately need another pass. The same style should hold across the fixture and assembler headers, since the tests include them.

For verification, no new assertion is warranted, because behaviour must not move. The suite should build and every existing test should still pass with the same expectations. Running the formatter in check mode over the test directory afterwards should report nothing left to change. That is what keeps future edits to these files noise-free.